A document window spreads its settings across several ship pages and an "Other" page, and a user who knows only part of a setting's name has to scan every list by eye. They need a quick way, reachable from the keyboard, to narrow every page to the matching settings and to get back to the full lists just as easily.

Today TMDIChild has a toolbar, per-ship ReportLists and an "Other" list, but nothing that narrows them. I am giving ReportList a filter that hides rows whose name lacks the text, ignoring letter case. Because setRows can refill a list after the filter is set, the list keeps the text and applies it again to new rows. One box on the toolbar drives every list at once, so switching pages never shows a stale, unfiltered list. The header only needs a QLineEdit forward declaration, the m_filter member and a filterBox() accessor so tests can reach the box.

Ctrl+F is an action on the child with WidgetWithChildrenShortcut, so it only fires in the focused document. Escape has to clear a non-empty box. In eventFilter I accept its ShortcutOverride so no other Escape shortcut takes it first. When the box is already empty, Escape passes through as before. A test should type into the box, check shownCount on the lists, confirm editing a shown row still works, and check that Escape restores every row.